The check for a data file that another program has replaced, with the notice it produces, is written out separately in the record, browse and filter sessions. Each copy can drift from the others. All three should share one behaviour, so the reopen and its user-facing message stay consistent.

Today RecordSession::reopenIfReplaced takes the grid's connection and calls reopenIfReplaced on it. If that returns false, it returns an empty string. Otherwise it clears gone_ and returns UserMessages::replaced for the connection's dataSource. BrowseSession and FilterSession repeat the same two steps, each with its own include of the messages header. I want one helper next to the session code that takes a Connection, does the reopen, and returns the notice text, or an empty string when nothing was replaced. The three callers then only decide what to do with that string.

In this file an empty notice must still mean "not replaced". So gone_ is reset only when the notice is non-empty, and the return value stays the same as before. That holds as long as UserMessages::replaced never yields an empty string, which I should confirm. The filter path now assigns the notice unconditionally, which is fine if its default is empty. A test should cover both cases: a replaced file returns the replaced message and clears gone_, and an untouched file returns an empty string and leaves gone_ alone.